The fuzz check that compares an export's result against what the driver actually returned raises false faults on sales. When adding an item reads the module's generation outside any buffered call, the item keeps that driver result, and the sale can finish with it. The check only knows about results given during the sale's own call, so it reports a legitimate driver result as invented. Sales should accept results their items kept, while still catching values nobody returned.

Today `NotingSource` pushes every result the target returns into `driverResults`. `BufferForCall` clears that list at the start of each buffered call. `CheckCall` treats a result as legitimate if it is a card operation code or appears in `driverResults`. A result obtained during QOR_ADD_ITEM, which has no buffer, lands in `driverResults` but is wiped when the sale's buffer is prepared. If the sale then ends with the result its items kept, `fromDriver` is false and, unless it happens to be a card operation code, a fault is reported wrongly.

I could stop clearing `driverResults`, but then any stale value from any earlier call would excuse any later export, which weakens the check everywhere. I would rather keep the two sources apart. I will track whether a buffered call is in progress: set the flag in `BufferForCall` and clear it in `CheckCall` after the planted fault is applied. `NotingSource` then routes each result either to `driverResults` or to a separate item list. Only `Leaves::SaleRecords` consults that item list, and it clears the list afterwards, since the transaction has consumed its items. The flag starts false, so results from before the first buffered call count as item results. Results from other unbuffered calls also accumulate there until the next sale. That is broader than strictly items, which is probably acceptable, but it still needs a look.

A test should show three things. A sale returning a result that an earlier item addition received passes. A sale returning a value nobody gave still faults. A second sale cannot reuse item results that the first sale consumed.